The skip tests read the engine's state dumps through Qt's JSON classes. The other test files are moving away from Qt for this and onto a shared JSON reader, so this file is now the odd one out and still needs the Qt JSON headers. It should read dumps the same way as its neighbours. The checks must stay as strict as they are: dumps compare key by key, each failure names the key that differs with a short excerpt of both values, and the skip and choice fields are still checked at each stop.

Today this file turns each dump into a QJsonObject, either through a local `parsed` wrapper or through `dumpAt`. `expectSameDump` compares `keys()` lists, then compares each value of the wanted dump with the value at the same key in the one it got. When a value differs, it wraps the value in a QJsonArray, serialises it compactly and cuts it to 300 bytes for the message. The skip-to-choice test reads integers with `toInt()`. All of this ties the test to Qt's JSON types, even though the helpers the neighbouring tests use now return a plain `Json` parsed by `test::parseJson`.

I'll keep the two local helpers and have them return `Json` through `test::parseJson`. Their callers then change only at the accessors. Rewriting every call site to parse inline would scatter the same line through the file and gain nothing. The Qt JSON includes go, and so does the QByteArray round trip. The shared support header comes in, plus `<vector>` for a small key lister.

The key comparison needs care. `Json` offers no ready `keys()` as far as this file needs, so I'll collect keys in iteration order from `items()` into a vector. QJsonObject keeps its keys sorted. The new type is probably map-backed and sorted too, but either way both sides go through the same function, so the comparison stays symmetric. The loop walks `b.items()`, so the failure message can name `key` directly as a std::string.

Missing keys are the subtle edge. Indexing a const QJsonObject with an absent key quietly yields Undefined. Indexing a const `Json` that way is probably not allowed, or not defined. So I'll look up `a.value(key, Json())`, which gives null when the key is absent. That keeps a missing key a plain test failure rather than a crash. The message uses `dump().substr(0, 300)`, the same 300 limit as before. It may now cut inside a multi-byte character, but that only affects what the failure prints.

In the integer checks, `toInt()` becomes `get<int>()`. That is stricter: Qt returns 0 for a missing or non-numeric field, while `get<int>()` probably throws. A dump that silently lost `skipState` would no longer pass as 0, which is what a test wants. The `ASSERT_FALSE(b.empty())` guard stays, so a wanted dump that fails to parse or is empty is reported rather than compared vacuously. Whether `parseJson` throws on bad input or returns an empty value still needs a look. In the `c["val"]` lookup I also need to confirm that each remaining Qt-style call, such as `toArray()`, has a counterpart on `Json`. The rollback test indexes `val` directly.

What the tests pin down does not change. Fast skip must end in the same dump a paced skip reaches, key by key, and skip-to-choice must stop at the unread page and at each choice. At those stops `skipState` should be 0, `choiceState` 0 then 1, `waitMode` the page wait, and the third entry of `val` 1 after the second item is taken. I'll build and run this file with the others moved alongside it. That confirms the shared header exposes `Json` under this namespace and that nothing here still pulls in Qt JSON indirectly.